The trailing comments in the test environment struct for the Office GUI tests are not aligned consistently with each other or with the other test headers. Realign them to match the formatter's house style, so that formatting checks pass and later diffs carry no whitespace noise.

In OfficeGuiEnvironment, the comment after the `http` member sits one column short of the comment after `cookies`. The comment after `mutex` sits right after the semicolon, while the comment on `documents` below it is further out. This looks like hand-edited alignment that no longer matches what the project's formatter produces for consecutive declarations with trailing comments. The related headers and sources probably need the same treatment. LocalDataEnvironment has the same off-by-one alignment, and the sandbox source has wrapped lines the formatter would join.

I only move whitespace. The members, their types, their order and the comment text all stay the same, so nothing about the struct's behaviour or layout changes. I let the formatter choose the columns rather than hand-tuning them again, because hand alignment is what drifted. There is nothing to test beyond the build still compiling. A formatter check in CI, if the project runs one, should show no differences on this file afterwards.